The profile analysis window reads the instrument type and the needle/power pressing values from the shared settings without holding the settings lock. The instrument's reader task writes these same fields from its own thread, so the window can race with it. The window must read them safely.

Today `createProcessingControls` passes `Settings::instance().device_type` straight to `adaptToDeviceType`. `settingsChanged` hands `s.needle_pressing` and `s.power_pressing` to `applyPressingSettings`. Both are plain reads on the window's thread. The settings rule now says that `device_type`, `power_pressing` and `needle_pressing` are written by the reader task, so every thread, the window's included, has to read them under the lock. A bare read can overlap a write, and ThreadSanitizer would flag it. I use `Settings::read`, the new const helper that takes `Lock` for the length of one lambda.

For the pressing pair I read both fields in a single `read` call that returns a pair. That way the two values come from one locked moment and never from two separate updates. I could have taken a scoped `Lock`, as the fast settings widget does. The one-line `read` is shorter here, and it never holds the lock across `applyPressingSettings`, which probably calls into the device. The remaining calls in `settingsChanged`, `refillLists`, `applySettings` and `applyAxisUnit`, still need a look for other reader-task fields they may touch. A test should run the window's settings refresh while the reader task writes these fields, and check that ThreadSanitizer reports no race.